The operators dialog cannot set how large a discount each cashier may grant on a receipt. Today every operator who may discount has no ceiling. The administrator needs to enter a percentage limit per operator when adding or editing one. An empty limit must stay empty rather than turn into zero. The limit must be saved with the operator and shown again when reopened for editing.

Right now the Add and Edit handlers in TOperatorsFrm pass login, password, rights, note, contact and name to InsertOperator and UpdateOperator, and Edit fills the TOperator from the record set's fields. OpenOperators also bolts the "清除数据" right onto the editor by hand, because the old right list lacked it. The operator table, the record set and TOperator now carry a nullable DiscountLimit. TOperator::DiscountCap treats a null limit as no discount for anyone who is not a superuser. So this form has to carry that value both ways. I pass op.DiscountLimit through to both insert and update. When loading for Edit I need null to stay distinct from 0, and reading it as a plain float would lose that. I use a NullableFloat helper, which is probably declared in the record-description header I include, over DiscountLimitField() so the QVariant stays invalid when the column is empty.

The manual AddRight call has to go. The right list is now built from Rights::All(), and that already includes ClearData, so keeping the call would probably list the right twice. I still need to check that the editor frame gives the limit its own input and leaves it blank when cleared. A test should cover three things: a new operator saved with an empty limit reads back as null, an edited limit such as 15 round-trips, and the rights list shows ClearData exactly once.